Converting a row that covers only part of an input is slow when the part starts late in the file. Every source decodes from the very start, and everything before the part is thrown away. Sources that can reposition exactly should begin at the part's first sample frame. Sources that cannot should keep working as they do now, with the leading audio dropped.

Today the window counts bytes: seenBytes_ starts at 0 and each Cut advances it by byteCount. So it assumes the first block it sees is byte zero of the input's audio. The bytesAt lambda turns CD frames into sample frames at the given rate and then into bytes. To let a source start mid-stream, the window must be told where the stream resumes. The natural unit is the sample frame, because the window does not know frameBytes until Cut is called. So I track seenFrames_ and let the source set it with StartAt. I also expose the part's first sample frame, FirstFrame, so that WaveSource and XiphSource can compute where to seek without repeating the clamp-to-zero and SampleFrameAt logic. I pull that conversion into a file-local FrameAt helper that both FirstFrame and Cut use.

In Cut, from becomes seenFrames_ * frameBytes. The advance is byteCount / frameBytes, guarded against a zero frameBytes. That guard matters because a zero frame size must not divide by zero. Sources that never call StartAt start seenFrames_ at 0, so they behave as before. Tests should check three things. A window started at FirstFrame yields offset 0 on the first block. An unstarted window still drops the leading bytes. passed_ still trips at the part's end after a seek.